The order fixture tests repeat themselves in two places. Several threaded order tests (closing-order, exposure) end by checking the single placement the fake exchange received. Each writes out the same block by hand: fetch the placement bodies, assert there is exactly one, then search for the side, the size and sometimes the price. Separately, the fixture's reading of the fake's order book duplicates the parsing that the randomized order scenarios already do. I want both in one place each, so a change to either shape is made once and the tests stay short and consistent.

Today each test that checks a hedge or stop placement calls bodiesTo(kPlacePath), asserts the size is one, and then runs two or three string finds for "side", "size" and sometimes "price". I'll move that into a static fixture helper, expectOnePlacement. It takes side and size, plus an optional price where an empty string means no price check. Because the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper, not from the test. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, and I'll say so in its comment. Otherwise a missing placement would let the test carry on. Each body check keeps its body as the failure message, as before.

The fixture's fakeBets parses the text of /_fake/orders/book with vornXMLDoc itself. It walks the nodes named "bets" and skips the node whose betId is empty, which is the empty array's own node. readBook in the scenario book does exactly the same walk. Rather than have fakeBets call readBook, I'll factor the walk out into a template, forEachBookEntry, that hands each real entry to a callback. The two structs differ (FakeBet vs BookBet, e.g. BookBet's settled flag), and each caller fills its own from the entry. readBook becomes a user of the same walk, and its header comment should note that the fixtures read the same entries. The fixture then includes OrderScenarioBook.h.

Behaviour should be unchanged, so the existing tests are the check. The same tests must pass with the same assertions. That includes the case where a price is checked and the cases where it is not. The book's entries must still come back in placement order, with empty arrays still skipped.